When the command-line job tool is asked to `--run` the engine, it starts the engine detached and waits for it silently. Nothing shows how far along the run is, how long is left, or what precision has been reached. Ctrl+C does not stop the engine either, because the engine runs in a session of its own. Nor can the seed or a target precision be given on the command line, as the window can.

Wanted: show progress on standard error while waiting, report clearly how the run ended, and let Ctrl+C or SIGTERM stop the run cleanly. Accept `--seed` and `--precision`, checked the way the engine checks them, and hand them on to the engine.

Right now `main` sets `BRISCA_THREADS` if asked, flushes stdout, and calls `RunEngineAndWait(*engine)`. That call blocks in `waitpid` until the engine exits, and then returns its exit status, or 128 plus the signal that ended it. Nothing runs while the engine runs, so no progress can be shown. A Ctrl+C on the terminal kills brisca-job, but the engine, spawned into its own session, never sees the signal. It keeps computing with nobody waiting.

I give `RunEngineAndWait` a watch callback that takes the child's pid. When a callback is passed, it polls `waitpid` with `WNOHANG`, calls the callback, and sleeps a quarter second between polls. I prefer this to a separate thread: one loop can forward the stop signal and read the progress file, with no locking. In `main` I install `sigaction` handlers for SIGINT and SIGTERM that only set an atomic flag. The callback sends SIGTERM to the engine the first time it sees the flag, and remembers that `kill` succeeded so it doesn't repeat it. A new `RunFollower` reads the progress file named after the result, writing to stderr (treated as a terminal only if `isatty`). After a successful wait, `follower.End(*run)` turns the exit status into a closing line. A progress file left by an earlier run with the same name would be mistaken for this run's, so I remove it before spawning.

For `--seed` and `--precision`, `JobOptions` should use the engine's own parse and refusal helpers in `records/run_values.h`. Then the accepted values and the error wording match the engine's. `main` exports them as `BRISCA_SEED` and `BRISCA_PRECISION`, only when given, so variables already in the environment still pass through. The help text needs the new options and a note on progress and Ctrl+C.

Tests should pin down the refusals for `--seed 1e3`, `--precision=0` and `--precision 5%`. Accepted values should be kept as strings, for example seed "-5" and precision "2.5". The help test should list both new options. The follower's `ProgressLine` should be checked with and without a requested precision, including an unknown time left shown as a dash. Its endings should be checked too: a clean finish, exit 5 reported as stopped with no result, a failure carrying the engine's message, a bare nonzero status, and 137 reported as signal 9.